On a 320-point-wide phone, the listen tab of the library can show long Chinese category names that do not fit. The sandbox data has names such as "英语儿歌" and "小兔子乖乖". Those names can spill past their category bar buttons and tiles, or get clipped. The names should always be drawn whole, using a smaller font where a name needs it, and the text must not change. This matters because small phones are still in use, and a cut-off category name leaves a child or parent guessing which section they are opening.

The category browser tests already check small-phone geometry. The smallPhoneGeometry test routes a getCagetInfo answer with two cate2 entries, builds a 320 × 568 AppWindow, opens the treasury, waits for three rows in the listen browser and checks its width. After that it checks the bar at QRect(0, 0, 320, 40), a cate2 button at 80 wide, and the grid height. Nothing yet checks whether the text inside those buttons and tiles fits. A four-character cate2 name in an 80-point button, or a five-character cate3 name in a tile, can overflow at the default font size.

The fix itself lives in the widget code, where the label font shrinks when a name is too wide. The same idea is probably applied to search history chips and the library row's size label, whose tests are changing in step. In this file my job is to pin the behaviour down. A second test needs the same small-phone setup as smallPhoneGeometry, so I will move that setup into a helper, openOnSmallPhone. It takes the cate2 array, routes the server answer, builds the window and nav, and calls open(). Then it waits for BLShowLibArr to hold three items and checks the width is 320.

The helper returns null if the wait fails or the width is not 320, and each caller checks the result with QVERIFY. I choose that over QCOMPARE inside the helper because QTest's failure macros only return from the current function, so a failure there would not stop the test. smallPhoneGeometry then shrinks to one call plus its existing geometry checks. Its old waitForRows(listen, 3) step becomes the qWaitFor on BLShowLibArr inside the helper.

The new longNamesFit test uses a first cate2 named "英语儿歌" whose children are six cate3 entries. The cate3 ids are 800 onward, and the names run from three to five characters, among them "小兔子乖乖" and "找朋友呀". The second cate2, "睡前音乐", holds one album, so both bar buttons carry long names. A small lambda measures each label with QFontMetrics of its own font. The text's horizontalAdvance must be no wider than contentsRect, and metrics.height must be no taller than it. Measuring with the label's own font is the real question: whatever the size ends up being, the text must be drawn whole. I also cap the sizes, at most 18 pixels for bar buttons and at most 15 for tiles. That stops the check from passing because the widgets grew rather than the font shrinking. The exact upper bounds are choices I will keep in step with the widget code.

Edge cases: the text must stay the same. I compare the first button's label to "英语儿歌" and every tile label to its name, so an ellipsis or a trimmed name fails the test. The tile count must equal the number of names, so no tile goes missing. I find the button label with findChild<QLabel *>, which assumes each cate2 button holds exactly one QLabel. That needs a look against the CategoryBarView code. The grid needs tiles() and tileLabel(i) accessors; if CategoryTileGrid lacks them, I add them.

A QVERIFY2 message carries the failing name, so a failure points straight at the text that does not fit. The rest of the suite keeps its tests unchanged apart from the refactor. The new slot is declared next to smallPhoneGeometry and the helper next to the other private helpers.